When a user asks for JSON output and the command line itself is wrong (an unknown option, for example), the tool prints only the plain-text usage message. A script expecting JSON on standard output gets nothing it can parse. A usage error under a JSON format request should also come out as a JSON errors object, with the usage exit status kept.

In `parse`, when the command-line parser throws, the catch path either prints help and returns `kUsage`, or hands the message to `usage_error(line.app, error.what(), console)`. Nothing there looks at the requested format, so JSON consumers get no JSON. I can't rely on the parsed format option, because the parse failed. Depending on where the parser stopped, `--format` may never have been stored. So I look for it in the raw `args`, in both spellings: the single word `--format=json`, and `--format` followed directly by `json`. When either is found, I write `{"errors": [message]}` to `out` before the existing `usage_error` call. The human-readable message and the returned status stay as they are. I dump with `error_handler_t::replace` because the message can echo back a user's word, and that word may not be valid UTF-8.

Usage errors that the command raises after a successful parse probably need the same treatment in the command's own code. That still needs a look. The test should run both spellings: one with a bogus option the parser rejects, one with an option the command rejects. It should check for status 2 and an `errors` array holding exactly one entry.